The file contract tests do not cover handles opened with append-only rights. A handle that has only append access should always write at the current end of the file, even after another handle has already written there. Both the simulated platform and the real one should be held to this, so a log appender built on them cannot overwrite bytes another writer added.

The contract suite already covers write access, for example that a write without write access writes nothing, and the creation dispositions. It says nothing about append-only access. A constant for the append right (0x0004) now sits beside cFileWriteData, and its comment says that alone it sends every write to the end. The simulated file code is also being reworked to use shared file-rights helpers. The simulator probably needs its own handling to place each append-only write at the current end rather than at a position the handle keeps. That still needs a look.

The test that would catch the bug uses two handles on the same file, "abc". The second one appends "12" first, then the first one appends "xyz". A handle that remembered its own position, or the file size at open, would land its "xyz" over "12". The expected content is "abc12xyz". I also check that the count written is 3, and I close both handles before reading the file back, so nothing pending is missed. Both handles are opened with full sharing so sharing rules cannot interfere.